The MP3 export header does not follow the project's formatting style, and neither do several other source and test files. A namespace's closing brace has no label, and the trailing comments on the result enum are aligned to an unusual column. The code should match what the project's formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

This header forward-declares IAudioProvider inside NmDll::NmAudioDll and CThread inside NmThread. The brace that closes NmDll carries no comment, while the formatter expects a closing-namespace comment there. The EnExptMp3Result values, from kExptMp3Result_Ok through kExptMp3Result_Write, have trailing comments padded to a wider column than the formatter uses. The right fix is to let the formatter's output decide, not to hand-tune the spacing. I will label the brace "// namespace NmDll" and align the comments to one space past the longest enumerator line. The inner NmAudioDll brace also has no label, so I need to check whether the formatter would label it too or leaves it alone.

This is whitespace and comments only. The enum values, names and declarations stay exactly the same, so the result-to-message mapping in RunResultText keeps working. The same formatting pass runs over the export dialog, the DVD stream code, the app-dirs header and the tests. No behaviour changes, so no new test is needed. The checks are a clean build and a formatter run that reports no further differences.